The drives page and the shredder page each keep their own hand-written "one job at a time" guard: an atomic busy flag, a loop that disables or enables a fixed set of buttons, and a start routine that undoes the claim if the worker thread cannot start. The two copies have already drifted. The drives page clears its flag before the buttons come back, while the shredder page re-enables its buttons first and clears the flag after. Both pages should share one implementation, so they behave the same and future pages do not need a third copy.

Today the drives page holds `CommandRunning` as an atomic bool. `StartCommand` claims it with `exchange(true)`, disables `CommandButtons` through `EnableCommands`, and calls `EndCommand` if `StartWorker` fails. `EndCommand` clears the flag and then re-enables the buttons. A comment explains that order: the lock has to be free before the buttons return, so a click on a returning button is accepted. A small `CommandEnd` class runs `EndCommand` from its destructor inside `CommandWorker`, so the command ends however the work exits. The shredder page has the same structure under other names: `ListWorkRunning`, `EnableListWorkButtons`, `BeginListWork` using `compare_exchange_strong`, and `StartListWork`. Its `EndListWork`, however, re-enables the buttons before it clears the flag. That is the reverse of the order the drives page documents, and it is the kind of drift that comes from copying.

I want one small type that owns the button ids and the busy state. It needs to take the lock and disable the buttons, report whether the lock is held, release it (freeing the state and bringing the buttons back in one fixed order), and start a worker, releasing again if the thread does not start. I am calling it `ControlLock`, with `Take`, `Held`, `Release` and `StartWorker`. The shredder page needs `Take` separately because its drop handler claims the list before any worker exists. It copies the dropped paths first and refuses the drop when the lock is already held. I prefer this to a shared free function that takes a flag and an id array: the flag and its buttons belong together, and keeping them in one object stops a caller from pairing the wrong ones.

The drives-specific end guard class goes away. `CommandWorker` instead holds a general scope guard, `WorkEnd`, built from `EndCommand`. Its declaration still needs a look to confirm it accepts a plain function. `EndCommand` becomes `noexcept`, because it now only releases the lock and runs from a destructor. The new-drive button keeps working as before: it opens its dialog only when `Held()` is false. The shredder's `ClearList` uses `Held()` the same way. Both files include the new header and drop `<atomic>`. I should also check that `EndListWork` remains the end path the shredder workers call.

Tests should cover the following. A second `Take` fails while the first is held. `Held` tracks take and release. `Release` re-enables every listed button and leaves the lock free by the time those buttons are usable again. A `StartWorker` whose thread fails to start leaves the lock free and the buttons enabled. A worker that throws still releases the lock through its guard.